The Halcor and Bravik Gorvan consoles each keep their own copy of the mixer-strip meter routing, which chooses between the linked and the unlinked mixer widget. Both should share one mixer-strip handler, so that meters, faders, link switch and refresh behave the same on every console.

Right now MainWindow_Halcor has a private setMixerMeter(k, right, level). It looks up strip k through parmeterint. If that strip's LinkEnable is 1, it drives the Mixer_link widget's left or right VU meter, and otherwise the Mixer widget's. BravikGorvanConsole has its own setMixerInputMeter doing the same job, and it resets both widget arrays in a loop inside resetMeters. MixerSection::stripsOf already builds the strip list for the mix solo host, so the mixer logic can sit there and not be copied again. I'll build the strip vector once and pass it to both the MixSoloHost and a new MixerSection member. That section also gets the mix SoloEngine and the same send callback the host uses.

Halcor's IN and PB report handlers then call m_mixers->setInputMeter with their existing index arithmetic unchanged. Halcor also asks for refreshFadersOfPageInUseOnly, which Bravik Gorvan does not. I still need to check whether the Halcor meters should also reset through the section. Tests should cover three things: a linked strip meters on its Mixer_link widget, an unlinked strip meters on its Mixer widget, and the left/right choice follows channel parity.